When APPLY_RETENTION_CLOSED_DAYS is 0 but APPLY_RETENTION_DAYS is set, rejected or withdrawn applicants are never erased, and the retention figures still say "for everyone else". With the closed rule off, those applicants should fall under the submission period like anyone undecided.

Right now due_for_retention marks a row as closed whenever the status holds a closing decision newer than the latest submission. It does this whether or not a closed period exists. The empty closed_cutoff check sits only inside the closed branch, so with closed_days at 0 such a row gets no reason. Because it took the closed branch, it also never reaches the filed_cutoff check, and it is kept forever. The header comment says "0: that rule is off", which hides the fact that it also shields those applicants. I could fall through to the submission check inside the closed branch. Folding the cutoff check into the closed flag itself is cleaner, and then the inner check can drop its emptiness test.

A keep date still skips the row before any of this, and with both periods at 0 nothing is due. The header comment needs to spell out both zero meanings. The figures text should add "for everyone else" only when a closed period exists. Tests should cover three things. With closed_days 0 and days set, an old rejected submission is due with the submission reason. With both set, the closed rule still applies. And the rendered wording in each case.